The Csound render tests check two things separately. The full orchestra of 128 mixed sliders, with every function table and the p-fields, is rendered only in the default audio format. Every other header is rendered only with a trivial one-oscillator orchestra. So nothing shows that the real generated orchestra, with its controllers, tables and p-field score, renders correctly at each header's own rate and channel count. That is the combination users will actually produce. I want one test that renders the full inferred orchestra and score in every audio format and checks that each table is built in each one.

The test file has two render tests. TheOrchestraOf128MixedSlidersEveryTableAndThePFieldsRender builds a score from a tempo line, every function table piece and the p-field pieces. It renders Orchestra(sliders) once at AudioFormatOf(kDefaultAudioFormat) and checks that Csound's output holds an "ftable N:\n" line for tables 1–4 and 20–27. EveryHeaderRendersAtItsOwnRateAndChannels loops over kAudioFormatCount. For each format it hand-assembles a header, an instrument opening, one oscili line, out or outs depending on channels, and the instrument end, then renders a 0.1-second note.

The gap is that these two checks never meet. The second test never shows that the inferred orchestra pieces for a given format render together with the tables and the p-fields. The stereo-only outs in Orchestra() would also be wrong for a mono header. The Orchestra helper always inserts "outs a1, a1", and it takes a slider vector that every caller fills with MixedPanel() anyway.

I'll change Orchestra to take the format index rather than the sliders. It will build InferredOrchestraPieces(MixedPanel(), format) and choose "\t\touts\ta1, a1\r\n" or "\t\tout\ta1\r\n" from AudioFormatOf(format).channels. That is the same choice the header test made. The audio line stays just before the instrument's end piece. The fixture helper that runs with a flags preset then calls Orchestra(kDefaultAudioFormat), so its behaviour does not change.

I'll merge the two tests rather than keep the trivial-orchestra one next to a looped full test. The looped version covers everything the header test did: each header, at its own rate and channel count, with its own output file name "formatN.wav". It also adds the real controllers and tables, so keeping the small test would only add run time. The score is built once outside the loop, because it does not depend on the format. The table assertions move inside the loop so that a missing table is reported for the format where it happens. The test name and a comment should say "every format" so a failure points to the right thing.

Edge cases: the channels check is exactly "== 2", so anything else gets mono "out", the same as before. Render receives AudioFormatOf(format), so whatever it checks about the rendered file's rate and channels still applies per format. Each run gets a distinct file name, so the runs do not overwrite each other mid-test. The score's dummy table keeps things alive for 3600 beats at tempo 360000, which the comment gives as 0.6 seconds. That length is now repeated kAudioFormatCount times, which probably still keeps the test reasonably short.

The test should pin down that, for every index below kAudioFormatCount, the full mixed-panel orchestra with its p-field score renders. Every one of the twelve listed ftables must appear on its own line ending in ":\n", meaning nothing followed it and it was built. Other test files are being trimmed and merged in the same spirit elsewhere, but this file needs nothing from them.